The preset library tests run against whatever session happens to be stored for the user running them. Whether someone is signed in leaks into the results, and no test can fix a known signed-in user. Library tests should each get their own isolated session store, empty unless the test saves one. That makes "is this cloud item mine" testable and keeps real credentials out of test runs.

LibraryTest already redirects KESTRUNEL_SETTINGS_DIR and HOME, and unsets XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedEnv members. The token store is not redirected, so TokenStore::save and anything reading the signed-in user hit the real store. I add a fifth ScopedEnv, sessionEnv, that points KESTRUNEL_TOKEN_STORE_FILE at a "session" file inside the test's TempFolder root. The file is not created, so nobody is signed in unless the test saves a session. I update the class comment to say so. Going through the same environment override keeps this in line with the other members, where a fake vault would add machinery here.

Separately, runPostedMessages is declared and defined in this support code, and the processor tests probably want the same helper. I drop the declaration and include processor_test_support.h, which should now provide it, and I remove the definition with its juce::dispatchNextMessageOnSystemQueue forward declaration. I need to check that the shared one behaves the same. New tests should pin this down. One stores a session with userId "7" and checks entryForCloudItem gives mine for 7 and community for 70 and 0. Another checks that PresetCloud change messages reach the library's listeners but artBroadcaster messages do not.